The forms probe tests and the kernel probe tests each carry their own copy of the same code. That code launches a probe program, waits for its "错误" error box, reads the box and presses OK, waits for the process, and collects its log. They also each repeat a small line-joining helper. The copies drift apart and every new probe suite would add another. The harness should live in one shared place, and the existing tests should keep checking the same things.

In this test file, run_probe builds the path to forms_probe.exe and starts it, with EXPECT_TRUE on the start. When a box is expected, it waits up to 15000 ms for a top window captioned "错误", uses EXPECT_NE on the handle, captures the text and presses IDOK. It then waits 15000 ms, kills the process if it is still active, and reads forms_probe.<mode>.log. The kernel probe file does the same for kernel_probe.exe and adds an extra argument. Both also define joined. I am moving this into the shared testing library as a run_probe that takes the program name, mode, expect_box and an optional extra argument, next to a shared joined.

The shared version should not fire gtest assertions itself. It should record started and box_found in ProbeRun, so each suite keeps a thin local wrapper that asserts those fields with its mode in the message. There is one behaviour change. The old code only asserted that the box exists when one was expected. Because box_found defaults to false, EXPECT_EQ(run.box_found, expect_box) now checks exactly that and nothing more: a probe whose box was not expected still passes. Forms passes no extra argument, so the command line now ends with a trailing space. This is probably harmless, but the probes' argument parsing still needs a look. The existing box() helper and its callers stay as they are.